Clicking a key on the main form makes every key box hear ten outline calls, and each box seems to restyle on every call even when its look stays the same. The modline cover likewise should not restyle as it follows the rows. Each box should restyle only when its selected look actually changes, so clicks stay cheap.

On the main form one click sends each box nine (k, false) outline calls and then one (k, true). `slotSelectedKeyOutline` probably calls `setStyleSheet` every time, even when the sheet it applies is the one the frame already has. That would force a full restyle of every box about ten times per click, and a restyle is costly once the window is shown. The program-change cover has the same risk: its sheet is fixed at "background: rgba(0,0,0,100); border: none;", yet moving it to follow the rows may reapply that sheet. My fix is to apply a sheet only when it differs from the current one, or when the box's selected state really flips. I prefer that to cutting the number of outline calls, because the ten-call sequence comes from the form's wiring and other code still needs a look before anyone relies on changing it.

The test has to show `rig.mainWindow` so that restyles really happen, and then count them with a small shared helper that both test files can use. Clicking a different key must cost this box zero restyles. Clicking its own key must cost exactly one, which leaves `boxSelectedSheet` in place. Clicking away must cost exactly one again and restore `boxNotSelectedSheet`. For the cover, the test should check its sheet first and then confirm that following the rows causes no restyle at all.